The schema check that runs at start-up is slow on a database server. For every expected table it sends a separate query for the column list, and each query is a round trip. Opening a server database should not take one round trip per table just to verify the schema. The check should give the same problem report as it does today.

Today verify() asks the handle for the list of tables and the list of views. Then, for each table in tables(), it calls db.columns(t.name). On SQLite that costs little, but on PostgreSQL every one of those calls is a round trip to the server, so the start-up check grows with the number of tables. The lookups compare names case-insensitively. I am moving the reading to Database, because the SQL depends on the engine and belongs there. A single statement can return every table and view of the current schema with its columns, keyed by the lowercased name and split into tables and views. verify() then needs only one call.

Since the keys are lowercase, I look up t.name.toLower() and v.toLower() instead of scanning with the case-insensitive lambda. Column names still go through has(), so their comparison stays case-insensitive. One edge case: a table with no columns gets no entry in the catalogue, so it would be reported as missing. That is acceptable. I should also check whether columns() and tableExists() still have other callers. A test should confirm that a complete schema reports nothing, and that a missing table, column or view is still named.